The fuzz harnesses quiet the loaders by sending standard output to /dev/null. They also borrow the test device from the motion tests. The loaders' failure messages still flood each fuzz run. Fuzzing should run quietly at thousands of inputs a second and should use a device that does nothing.

This shared fuzz header writes each input to a file of the process's own. Through SilenceStdout it reopens stdout onto /dev/null. The header also pulls in tests/motion/testdevice.h, so the scene fuzzer builds its Scene on a TestDevice meant for the motion tests. Reopening stdout is blunt and tied to one platform, and it assumes the loaders' failure messages go to stdout. Whether they do depends on how the loaders report, and that still needs a look. Muting those messages where they are produced is more direct than redirecting a stream.

I'll include tests/support/messages.h and tests/support/nulldevice.h and drop SilenceStdout. Each LLVMFuzzerInitialize will call SilenceMessages instead. The scene fuzzer will construct a NullDevice in place of the TestDevice. WriteFuzzInput stays as it is. Any other caller of SilenceStdout has to move too. A quick check should confirm that a malformed input produces no output and that a load with NullDevice completes without crashing.